The signal-driven shutdown helper only works with an httplib server: it calls listen_after_bind and stop on it directly. The ad test server now has faults where it answers on the raw socket by hand, outside httplib. Those modes also need to stop cleanly on a signal, including a signal that arrives before serving has begun. Existing httplib callers must keep working unchanged.

Today ServeUntilSignal takes an httplib::Server and an onStop callback. It opens a self-pipe and starts a watcher thread that blocks on the pipe. Once a signal arrives, the watcher runs onStop once and then calls server.stop() every 10 ms until `over` is set. It does this because a signal that lands before listening starts would find nothing to stop. The main thread runs listen_after_bind, sets `over`, and writes to the pipe in case serving failed and no signal came. Only the server type ties this to httplib. The new by-hand answering for the raw faults needs the same loop without a server object. Rather than copy the pipe-and-watcher logic, I'm making the core take two callables: serve, which returns bool, and stop.

The existing signature stays as a thin wrapper so current callers don't change. Its stop lambda has to keep onStop's run-once meaning even though stop is now called repeatedly. A plain `stopping` flag handles that. It needs no synchronisation because only the watcher thread ever calls stop. A custom stop must tolerate being called many times, including before serve has set anything up. A test should check that a signal sent early still ends a raw-fault server, that onStop runs exactly once, and that a failed serve still returns false without hanging.